A firmware transfer fails for good as soon as the bootloader stands still part way through, even when it recovers a moment later, and the user has to write the firmware again. The transfer should ride out a short stall. If the stall lasts longer, it should start again by itself, up to three attempts, and end in success if the loader comes back. The progress window and the log should say which attempt is running and why. A GUI test should cover this.

Today the programmer gives up on the first missed reply window. The fault-matrix test expected a late answer to end in TransferNoReply, and it had the user write again after a pause. The programming side now waits through a grace period and then resumes the transfer. The other tests check this: the Attempt counter, a transferResumed callback on the progress interface, and "attempt N of 3" text in the CLI. What is left is a GUI test in this file. It should drive a stall longer than the grace through the programming page and check what the user sees.

There is one snag in the fixture. The AskYesNo hook injects the configured fault each time it is asked. When no backup exists yet, a second question can come, and that would install the fault a second time. With a stall I want exactly one fault, so the hook should apply it once and then clear it. A one-line comment should say why.

The test is aStalledTransferIsResumedAndSucceeds. It waits for polling to settle and switches to the programming tab. It sets "stall:1500@block300", which lies past the grace but is a single event, and then writes version 2 of the first group. It should pin down several things. Exactly one box appears: the Information box with LangText(911). The last progress label reads "Próba 2 z 3   Czas do zakończenia : 0 s". The log contains "Próba 2 z 3 (bootloader przestał odpowiadać)". Attempt equals 2. The loader holds the expected 1320 image and has completed exactly one transfer. It then leaves the loader. The timeout is generous, at 60 s, because a resumed transfer runs twice.